Menus only read keys in short fixed steps, even when nothing on screen is scrolling. A menu with a time limit, or one with no limit at all, still wakes up again and again instead of waiting once. The menu should be able to wait for a key until a given point on the terminal clock, or indefinitely, while scripted, disabled and hidden-window modes behave as they do today.

Today QX_GetKey takes only a relative timeout in milliseconds. In scripted mode it returns a queued script key if there is one; otherwise, as with the keyboard disabled or in hidden mode, it calls QX_Delay(timeoutMs) and returns 0. With a timeout of 0 it pops the form key buffer. Otherwise it calls readKey with QxDeadline::in(timeoutMs). readKey already works on a deadline, but callers cannot hand one through. So keybMenuInterno always reads with kMenuPauseMs or kMenuStepMs, even when the highlighted entry is short and the only real limit is timeoutSeconds counted from lastKey. There is also no way to express "no deadline".

I'll move the body into a new keybGetKeyUntil(const QxDeadline&) and declare it in the header, which then needs core/qx_wait.h. The sleeping branches use QX_Wait(deadline) in place of QX_Delay. QX_GetKey keeps the zero-timeout buffer pop only when it is not scripted, the keyboard is enabled and hidden mode is off. Every other case wraps QxDeadline::in and delegates. This keeps old callers unchanged, so I don't need to convert every call site.

The menu then builds its deadline. It uses a step deadline while the entry scrolls and an absolute deadline from lastKey when timeoutSeconds >= 0. In hidden mode without a time limit it falls back to a step, because no key can come. Otherwise it uses never().

Edge cases and tests:
- QX_Wait must honour never() and still return on a stop.
- Scripted reads must still run gScriptReadHook and return queued keys at once.
- Zero-timeout polling must stay non-blocking.
- A timed menu should end near timeoutSeconds after the last key, not after extra steps.